When the chain engine judges a chain for TLS server authentication, it still differs from `openssl verify -purpose sslserver` in ways its tests do not cover. It should refuse an end certificate whose key usage allows none of digitalSignature, keyEncipherment or keyAgreement. It should treat a critical policy-constraints extension as one it does not understand. A leaf named only by a common name should be bound by DNS name constraints only when that name is in host-name characters. These verdicts need to be checked against openssl, so that agreements and deliberate differences are both recorded and stay that way.

The server-chain test builds every case with makeChains, then does all the judging inline in one loop. For each case it runs openssl verify with the root as CAfile, the middle links as untrusted, and -verify_ip or -verify_hostname when the row names a host. It places the root in the current user's ROOT store and calls chainStatus with a serverAuth CERT_CHAIN_PARA. It also checks certificateNamesHost on the leaf's fields. That body does everything I need for a second test, the common-name rows, but as written it belongs to a single TEST_F and cannot be reused.

I'll move it into a fixture derived from ChainVerdicts, with a judge(i, links, host) method that returns both verdicts and a reason string. The existing test and the new one then each take a few lines. Because judge returns a value, it cannot use ASSERT_EQ on the sizes of the untrusted and leaf DER lists. I'll use EXPECT_EQ there instead, and guard the empty-leaf case by not calling chainStatus and reporting a status of ~0, so a broken PEM fails the case rather than crashing. The host becomes a std::string, so an empty string means "no host" in place of testing *c.host. The reason string carries the status in hex, the named flag, openssl's output and the engine log, so a disagreement can be read from the failure alone.

For key usage, the engine now judges server authentication against the end certificate's key usage the way openssl's sslserver purpose does. The table gets rows for a leaf with keyCertSign only, and one with nonRepudiation and dataEncipherment under an intermediate, both expected to be refused. It gets rows for digitalSignature alone, keyEncipherment with cRLSign, and keyAgreement alone, all expected to pass. One more row gives an intermediate keyCertSign only and should pass, which pins that the check applies to the leaf and not to the CAs. A small lambda builds these links by setting the link's extra JSON to a "ku" list.

The common-name test reads the rows from a shared header. The https server-certificate test reads the same rows, so the two tables cannot drift apart. Each row becomes a three-link chain: a plain root, a CA carrying the row's constraints, and a notca leaf carrying the row's common name. openssl's name constraints skip a wildcard or a name with unusual bytes, while its host check still matches. Here such a name names no host. So the expectation is that ours equals openssl's verdict and the row's plainName flag together. The test counts the disagreements and the successes and requires exactly three trusted rows and more than sixty parted. Without those counts, a table where everything fails on both sides would pass silently.

The critical policy-constraints extension belongs in the table of deliberate differences. The value is meant to be requireExplicitPolicy 0, as the row's comment says. openssl, asked for no policy check, passes it by. The engine reports CERT_TRUST_HAS_NOT_SUPPORTED_CRITICAL_EXT. The comment above that test gains a clause saying this.

The engine's header comments change to match: claimed names, host-name characters only, and key usage for server authentication. The https test gets a matching key-usage row and the common-name table. Its resolver hook probably needs to map every .test name to the loopback, because the common-name rows ask for many hosts. I still need to check that the shared rows' hosts all fall under that domain or are IP addresses.